The test fixture that builds a file tree from entry strings mishandles some entries. A trailing `|` (FIFO marker) stays in the path everywhere except the `mkfifo` call. A leading `-` shifts the name length by one when `=` or ` -> ` is present. Each entry should resolve to exactly the intended path.

Right now the path is built with `e.substr(e[0] == '-' ? 1 : 0, std::min(arrow, equals))`. The second argument of `substr` is a count, not an end position. So when the start is 1 and the entry contains `=` or ` -> `, the name picks up one extra character. A FIFO entry keeps its trailing `|` inside `p`. Only the `mkfifo` branch works around this, by chopping the last character off `p.string()`. Any other use of `p`, such as `remove_all` for a `-name|` entry, targets a path ending in `|`.

I'll compute the `remove` and `fifo` flags up front. I'll also compute an explicit end index: the smallest of `arrow`, `equals`, and the size minus one when the entry ends in `|`. Then I take `end - start` as the length, so every branch sees the clean path and `mkfifo` can use `p.c_str()` directly. This is cleaner than patching each branch separately.

Directory entries still keep their trailing `/`, which `create_directories` accepts. Tests should check three things:
- a FIFO entry creates a FIFO at the name without `|`
- a removal entry for a FIFO deletes it
- a `-`-prefixed entry with `=` resolves to the right name